When a drawing call covers many mesh cells, the renderer reopens and rescans the mesh-to-prefecture file (Msh_prft.dat) once for every cell. This is wasteful on large views. Each call should read that file once and answer every cell's prefecture lookup from memory, with the same results as today.

Right now ReadMeshPrefectureLine takes the file path and a mesh code. It opens the file, finds the cell's line and splits the entries after the "=". It returns an empty vector when the file can't be opened or doesn't list the cell. CLayerRenderer::ReadMeshPrefectures calls it for every cell, so one drawing call reads the whole file again and again. I'll add a small table class that parses the file lazily on its first lookup. It maps each four-digit code to the entries of its first line, in the same form ReadMeshPrefectureLine gives. The renderer holds one as a member, so the cache lasts exactly one call. The free function stays available for one-off uses.

The edge cases must match the current behaviour. A file that can't be opened is remembered as empty, so every cell yields no entries and the file isn't retried per cell. If a code appears twice, the first line wins. Empty pieces between blanks stay as empty entries. cell returns a const reference, so an unlisted code needs a shared empty vector. The renderer copies the result before BlankUnselectedPrefectures changes it, so the cached entries are never altered. Tests should show that cell matches ReadMeshPrefectureLine for listed, unlisted and duplicate codes and for a missing file.